A fresh library database has no staff rows, so after the first start nobody can sign in as staff and nobody can add staff. The workstation already keeps an administrator password in its settings. On the first start against a database that has no staff at all, the program should create one administrator named 管理员, with role 管理员 and status 在职, whose password is that workstation password. A database that already has staff, or a workstation that has no such password, should be left unchanged. Starting the program again later must never overwrite that administrator.

Right now MainWindow::Start connects, binds m_recordset to the connection, and then goes straight on to load the picture and the type names. Nothing in that path looks at 职员表. A new database therefore stays without staff, and every staff-gated feature is locked, with no one inside the program able to unlock it. The workstation administrator password that vx::adminpassword manages is the only credential the machine has, so it is the natural seed.

I'll add one call, vx::staff::AdoptWorkstationAdministrator(m_connection, shared.iniPath), placed right after the bind and before the loading begins. That way the seeding logic lives with the staff code and does not grow the window code. Its rule is narrow. It does something only when the staff table is empty and the ini file has a stored hash. In that case it writes the stored hash as-is into 密码, so no plaintext is involved and the login check matches what the workstation already holds. When the table has rows, it does nothing. On a server where the workstation role cannot insert into 职员表, the insert fails and is quietly ignored; it must not stop startup or open a dialog. Start should not read its result at all.

The edge cases to cover are these. First, an empty table with no password must stay empty. Second, the first start with a password must produce exactly one row. Third, once the password is changed, a later start must leave the existing row untouched, because the rule depends on the table being empty and not on whether the password is new. Ignoring the row count and re-syncing every time would quietly replace a password that staff may have changed on purpose.

The test startupAdoptsWorkstationAdministrator runs these three starts in order and opens its own DbConnection to list name|role|status|password ordered by 自动编号. It uses vxtest::CheapAdminPasswordHash to keep hashing fast, compares against StoredHash from the first Set, and checks that m_dialogs->requests is empty, so adoption never prompts.